The double-precision filter cascade, used at high sample rates, recomputes its full coefficient design on every redesign. That means tangents, divisions and all four stages for both channels, even when the settings at a frame position are exactly the same as last time. The single-precision cascade already remembers designs per frame position and reuses them while the key is bit-identical. The high-rate path should get the same reuse, so that automation-heavy or repeated material is not paying for redundant design work. Its output must stay bit-for-bit identical to what it produces now, for every slope and for both channels.

Right now `design` only reaches the remembered-frames lookup in single precision. When `wide` is set, it calls `designWide`, which walks each channel in turn and takes a `std::tan` per channel. It then writes five coefficients per stage straight into `wideStages`. The stage layout depends on the slope: the last stage sits at the set Q, and the earlier ones become Butterworth, all-pass or first-order sections. Nothing is kept between calls, so a position whose `DesignKey` has not changed pays for the whole computation again.

I want the wide path to mirror the float path: a vector of remembered entries indexed by `position`, each holding a key and a compact design. On a hit the design is only unpacked into the stages. I considered caching the full `WideStage` array, but that is 4 stages × 5 coefficients × 2 lanes of doubles, which is too large. The compact form stores just what cannot be derived: c1, a1 and a2 for the set-Q section; c1, a1 and a2 for a Butterworth section; b0 and b1 of the all-pass; and b0 and a1 of the first-order section. Everything else follows. The second-order b1 is ±2·c1 and b2 equals c1. The all-pass has b2 = 1, a1 = b1 and a2 = b0. The first-order section has b1 = ±b0 and zeros. That is 4 × 3 × 2 doubles, which fits with the key in a 256-byte entry, four cache lines. I'll assert that size next to the existing 128-byte one, giving 4 MiB for `rememberedFrames` entries.

To fill the compact form, I'll split the work into `makeWideDesign`, which computes both channels side by side in `DoubleLanes`, and `useWideDesign`, which expands the stored values by slope exactly as `useDesign` does for floats. When both cutoffs are equal I can take the tangent once and reuse it, because the argument is the same and so is the result. The arithmetic must stay operation-for-operation what it is now, and the 2·c1 that used to be computed inline is now computed from the stored c1, which gives the same value. Whether `DoubleLanes` arithmetic is strictly per-lane with no contraction into fused multiply-adds still needs a look, because the promise of bit-identical results depends on it.

There are a few edge cases. With `channelOneOnly`, the remembered design still covers both lanes, because the key includes both channels' settings, so only lane 1 is copied into `wideStages` and channel 0 keeps what it had. A `position` outside the remembered range falls back to a local design that is used once. The slope mapping has to reproduce the old behaviour. Slope 4 uses Butterworth sections in stages 0 to 2. Slope 3 uses an all-pass, then a first-order section, then a Butterworth section. Slope 2 uses an all-pass, an all-pass and a Butterworth section. Slope 1 uses an all-pass, an all-pass and a first-order section. Slope 0 uses all-passes throughout.

`prepare` has to size only the vector that the current precision needs and clear the keys of both, since a new rate voids every stored design. I should check that `wide` is already decided by the time `prepare` runs. The header needs the new struct, the remembered entry, the two declarations replacing `designWide`, and the vector member.

Tests should compare the wide cascade's coefficients, or its rendered output, with and without cache hits across slopes 0 through 4 for both filter kinds, and require exact equality. They should also confirm that `channelOneOnly` leaves channel 0's lanes untouched, and that a change of sample rate forces a fresh design rather than returning stale coefficients.